On Linux desktops with no secret store running, or with no session bus at all, the keychain lookup comes back as a hard failure rather than as "no store available." It should count as having no store, so the app can carry on the same way it does when no backend exists.

Today answerOf maps QKeychain errors onto SecretStore statuses. NoBackendAvailable and NotImplemented become Unavailable, EntryNotFound becomes Missing, and everything else, OtherError included, falls through to Failed with the job's error string. The Linux backends report OtherError when nothing answers on the session bus, either because no secret service runs or because there is no bus. So a common, benign setup gets shown as a real failure, unlike a missing backend.

I'm moving OtherError into the Unavailable group and keeping errorString as the detail. I'm adding a comment, because without one the choice looks arbitrary. The catch is that OtherError is broad. A real backend fault reported the same way would now also read as Unavailable. I accept that because the access-denied cases stay Failed. A test should check that OtherError yields Unavailable with the error string passed through, and that AccessDenied still yields Failed.